The yield report command writes its HTML page wherever --out points, with no check on what is already there. A mistyped --out can overwrite a log, a ledger, any unrelated file, or a file reached through a link, and the data is lost. The page should be written only to a new file or over an earlier report page from this tool. Anything else should be refused before the logs are read, with a clear message saying why: an empty name, a folder, not a regular file, write-protected, or not a report page.

Today reportCommand parses --since, builds the Aggregator, reads the logs and then hands the page to the output path without looking at that path first. Logs already get some care: logSize refuses a file that cannot be read, and the log is appended to only when it is one. The page gets no such care, so a wrong --out name quietly replaces whatever file it names. I want a guard that runs as soon as --since has been parsed and before readLogs. Then a bad target fails at once and the logs are never read for nothing.

I'll add checkPage and build it on files::checkOutputFile from the shared output_file header rather than calling stat by hand. Each OutputCheck result becomes its own Failure with kExitBadInput and a plain reason: EmptyPath, Directory, NotRegular, ReadOnly and CannotCreate. If the resolved target.path does not exist, it is a new file and is accepted. If it does exist, I read the first kPageStart.size() bytes, shrink the buffer to gcount, and require yield::startsAsPage to accept them. An empty existing file gives an empty prefix, and startsAsPage probably has to accept that. If the stream fails to open or goes bad, the file is refused too. Because I check target.path, which I take to be the resolved path, a link into a log is judged by what it leads to.

Tests should cover: a missing file is created, an earlier page is overwritten, an empty file is accepted, and a log, a plain text file, a folder, a FIFO, a read-only file and a symlink to a log are each refused with the exit code and message above. The refused file's bytes must stay unchanged.